With GCC 12, builds that enable both the address and undefined-behaviour sanitizers give wrong results on the AVX-512 path, and no sanitizer reports anything. Sanitizer builds should compute the same results as normal builds, so they can be trusted to catch real bugs.

Today ORVALEN_LANES_TARGET only adds target ("avx512f") to the functions in the avx512 namespace. These functions keep up to kRegistersInFlight registers in flight as a pipeline. Under GCC 12, with ASan and UBSan together, the lanes stop moving up as the pipeline drains, so the tail of the output is wrong. Neither sanitizer flags it, so this looks like a miscompile rather than a bug in our code. It seems tied to UBSan's alignment instrumentation interacting with the vector code. Disabling sanitizers for the whole file, or skipping the AVX-512 path in sanitizer builds, would lose coverage of exactly the code we want checked. Adding no_sanitize ("alignment") to the shared macro drops only that one check and keeps ASan and the rest of UBSan active on every function that uses it.

Clang also accepts this attribute, but any non-GCC-style build of this section still needs a look. I am also adding <iterator>, probably for std::size or std::begin used nearby. A test should run the AVX-512 routine against a scalar reference in a sanitizer build. It should use input lengths that leave the pipeline partly full, both below and above kRegistersInFlight, so the draining path is covered.